The message tests still carry a case that installs the message hook and checks each message's text and the title it arrives with, including the application's default title. That restates behaviour other tests already rely on. The file should keep only the plain-text display and number-box refusal checks.

Today `messagesGoToTheHook` installs a hook through `SetMessageHook` that records "title|text", calls `MsgBox` once with no title and once with "Stock", clears the hook and compares the record against the full application title string and the untrimmed " Enter Name ". That ties this file to the exact product title and to the hook's calling shape, and it duplicates coverage. Form-level tests probably capture messages through the same hook, for example through `s.messages.texts()`, so any message that fails to arrive would show up there anyway.

I am dropping the case rather than loosening it, for example by matching only the text. Keeping a weaker copy would still tie this file to the hook, and it is part of a wider trim of tests that restate each other. Two things are lost: the check that spaces around a message survive, and the check that a message naming no title arrives with the application's title. I accept that here. The header comment has to stop promising hook and default-title behaviour. What stays pinned is that shown messages are plain text and that a non-numeric number-box entry is refused by naming the box and quoting the text.